When an update is installed, the whole unpacked bundle is copied as-is, keeping whatever file modes the archive gave it. The update should install only the files its signature lists, with fixed permissions: programs runnable, everything else plain data, folders openable.

Right now executableIn and updateHelperIn each build the path to the bundle's program folder inline, from bundlePath, "/Contents/" and EXECUTABLE_FOLDER. That folder is Contents/Linux, or Contents/MacOS on macOS. The installer now copies each signed file on its own and has to decide whether it is a program. The simplest rule is that a file counts as a program when its parent folder is that same program folder. I don't want a third hand-built copy of that path in the installer that could drift from the other two. So I'll factor it into executableFolderIn, declare it in the Bundle header with a comment, and have both existing helpers call it. Their results stay the same.

The installer compares QFileInfo(from).path() with executableFolderIn(source) as plain strings. So `from` must be built from `source` the same way, and the copy joins `source + '/' + file` to do that. Files in a subfolder of the program folder get data permissions. That seems right, but it is worth a look.

Tests should check the installed modes: 0755 for the executable and the update helper, 0644 for resources, 0755 for folders. They should also check that a file added to the bundle after signing is not installed.